When a CSV import carries reading columns for a writer's or publisher's name, the reading is learned for the name. That rewrites other books' readings and overrides readings the user corrected. A reading from a file should belong only to that book and never be learned for the name.

Today the class only has setReading, which fills m_pending per book and field. pendingWritten then stores a title's reading as the book's own. A name's reading goes into a map that m_table.learn applies to every book with that name. The import path has no way to say "this one is the book's own".

I'll add setOwnReading to the interface. Its class marks a bit per field in a new m_ownFields hash, a quint8 by book, so pendingWritten stores those readings with m_table.setReading just like titles. If a later setReading hits the same field, its bit is cleared, so the user's entry is learned again. forgetPending must clear m_ownFields too, or stale bits could mark a later user reading as the book's own. pendingWritten currently syncs pending books only when nothing was learned. I'll sync them whenever anything is pending, since own readings can sit beside learned ones.

A test should import lines with name readings and check that earlier books keep their readings and that nothing is learned for the name.